Once the settings menu is open, it can't be used from the keyboard by letter. None of its entries has a mnemonic: Read All, Write Plugin, Write Plugin from Catalogue, Read Levels, Dark mode, Service with Reboot and Run Bootloader, Forget variant choice, and About. Keyboard and screen-reader users have to step through the entries one at a time. Each entry should have a letter of its own.

Today MainWindow::buildSettingsMenu labels every action with plain text, so Qt assigns no accelerator. The text keeps its three leading spaces for layout. I'll put an ampersand before a distinct letter in each label: R for Read All, W for Write Plugin, C for Catalogue, L for Levels, D for Dark mode, S for Service, V for Forget variant choice and A for About. Read All and Write Plugin share their first letter with the other Read and Write entries, so those others take a later letter. Inside the Service submenu, Reboot takes R and Run Bootloader takes B, which keeps them apart. The F5 window shortcut and the object names stay as they are. The form connects actions by object name, not by text, so that still works.

Any test that compares menu text literally now has to expect the ampersands. That covers the menu-order test and its Service submenu checks, the dark-mode action test and the forget-variant test. The tests should pin the exact labels, because that is what shows each letter is unique and stays put. Other code that matches on action text still needs a look.